Whenever the plugin editor is hidden and shown again, the factory-preset install offer is rebuilt from scratch. Anything the user had done in that offer window is lost, even though nothing about the presets has changed. The offer should stay as it is unless the installed-preset record has really changed, for example because another instance has installed the presets meanwhile.

Today `visibilityChanged` re-reads the factory preset record and calls `offerFactoryPresets` every time it runs. That function leaves an installer that `hasStarted()` alone, but it resets any other installer and builds a new `InstallFactoryPresetsWindow` when an install is still needed. So an unchanged offer is thrown away on every show. I want the offer to stand while the record it was built from still holds. In `offerFactoryPresets`, if an install is still needed and the existing window's installed version equals `processor.getInstalledFactoryPresetVersion()`, I return early. I compute `needsFactoryPresetInstall()` once and reuse it. In `visibilityChanged`, I only re-read and re-offer when an installer exists and has not started.

That last guard means no new offer appears on show if none existed. That matches the comment, which is about presets another instance installed after our offer was made. The window must expose `getInstalledVersion()`, recording the version it was created against, and that still needs adding in its own file. A test should pin down four things. An unchanged record keeps the same window across hide and show. A changed version replaces the window. A record that no longer needs an install removes it. A started installer is never touched.